When the user opens Print and then cancels the dialog, whatever its pages changed (output file, format, page layout, printer properties) stays on the printer. A later print can then write a file the user never confirmed. A cancelled print dialog should leave the printer exactly as it was.

Today TVORNForm::F_PrintClick builds a QPrintDialog directly on PrinterDevice(). It only checks for Accepted so that it can go on to the print-size tool. QPrintDialog writes its pages, and the properties dialog inside them, straight into the QPrinter as the user edits. Rejecting the dialog does not undo those edits. A file name typed and then cancelled therefore becomes the target of the next print. I want one header-level helper that takes a snapshot of the settings, runs the dialog under the given object name, and on rejection puts the snapshot back. The form calls the helper instead of building the dialog itself, so other print entry points can share it later. Those callers still need a look. Pointing the dialog at a copied QPrinter is not an option, because QPrinter cannot be copied.

The restore order matters. Setting the output file name changes the format, and choosing a printer by name resets the page. So I set the file first, then the format only if it differs, then the printer name only for native format, then the page layout and the rest. A test should change the file, page and copies, cancel, and check that every field matches the snapshot. It should also check that accepting keeps the new values.